In the task grid, the New Filename cell accepts any text. A name such as "../escape.mkv", "take.2/final", an absolute path, one with backslashes, a name that starts with a dot, a blank one, or one with a tab is stored as typed. The output can then be written outside the chosen output folder, into a subfolder, or as a hidden file. Such a name should be refused with a warning. The task keeps its previous name and the grid shows it again. Other values typed with it, such as times, still apply. A hidden input's own name stays usable.

Today `vleOutputValidate` reads the New Filename cell and splits it at its last dot into `OutputName` and `OutputExt`, then stores both with the clip times. Nothing looks at what the name is made of. The existing data row "dot in a folder" even expects "take.2/final" to be stored whole, with an empty extension. That name reaches the encoder as a path relative to the output folder, so a slash or ".." moves the output elsewhere. A leading slash makes it absolute, and a leading dot makes it hidden. The grid is one way in. The queue file and the profile's type are others, and they probably need the same rule so that a name this form accepts is also one the queue reader accepts.

I want a refusal, not a silent fix. Stripping separators or dots would leave the user with a name they never typed and no idea why. Quietly restoring the old name is just as opaque. So the form shows one warning captioned "New Filename". Its text starts with the typed name in quotes, then "cannot be the name of an output file.", and ends with "The task keeps the name" and the old full name in quotes. The cell is then set back to that old name. The refusal covers only the name. The start time typed in the same pass must still be stored, because the grid validates its rows together and losing the times would punish the user twice.

The rule should be a single check on the name part, whether it comes from the grid or from a saved queue. The name part is refused if it contains a slash or a backslash, even on a system where the backslash is an ordinary character. It is also refused if it is ".." or ".", if it starts with a dot, if it is blank or only spaces, or if it contains a control character such as a tab. Dots inside a name are fine: "take..2.mp4" stays "take..2" plus ".mp4", and "clip.part1.mkv" still splits at its last dot. There is one exception. A hidden input such as "/videos/.clip.avi" gets ".clip" as its fresh output name, so that exact name must stay allowed even though it starts with a dot. Otherwise the user could not confirm the name the program itself proposed. The check therefore has to know the input's file name and compare against the name derived from it.

Ordering matters. I split off the extension first and then judge the name part. "../escape.mkv" becomes "../escape", which is refused. ".." has no usable extension, and the whole text is refused. "   .mp4" leaves a blank name, which is also refused.

In the tests, the "dot in a folder" row moves out of `validateStoresOutputSettings_data`, since it no longer stores. A new data-driven test, `nameOutsideTheFolderIsRefused`, sets up a hidden input, checks that the grid shows ".clip.mp4", types each case together with a start time, and validates. For every row it checks the stored name and extension, and that `ClipStart` is "00:00:10". Accepted rows must leave no message and keep the typed text in the cell. Refused rows must show exactly one Warning with the caption and the text's start and end, and the cell must be back to ".clip.mp4".

Finally, `editedTaskConverts` should type "../escape.mkv" through the real editor before the valid edits. That proves the refusal does not block later cells. Only one message appears, and after conversion the output folder holds only "trimmed.mp4", counting hidden files, with no "escape.mp4" beside it.